The header comment for the in-memory decode call does not say what state the output picture is left in when decoding fails. Callers could assume it is untouched or cleared. The contract should be explicit. The header should also follow the project's formatting style.

Today the comment on JpegDecoder::decode says only that it is silent and fails in the same cases as decodeToBitmap: an unreadable stream, a header size that differs from the expected one, or a malformed stream. It says nothing about DecodedPicture& out after a false return. The decoder probably fills out while it works, so a failure partway through can leave it resized or partly written. I would rather state that its content is unspecified after a failure than promise that it stays untouched. Keeping that promise would mean decoding into a scratch picture and copying or swapping on success, which costs memory and time on every call just to cover the error path.

Any caller that reads out after a false return needs a look. Callers should discard it. A test should check the false returns and the correct decode, but it should not assert anything about out after a failure. Alongside this, the formatting pass indents the public and private access specifiers by two spaces, matching the encoder's header.